When the device has an active password, or its password block can't be read, startup leaves the program offline but says nothing about why. The user sees a blank status panel and can't tell a locked device from any other offline start. The status panel should say that the device is locked.

Right now IdentifyDevice clears g_port_failure, opens the port, and, for a device that answers, reads the password block. If ReadPasswordBlock fails or PasswordActive is non-zero, it sets DeviceOnline to false and keeps no other record. FormCreate can only explain offline starts through PortFailureText(PortFailure()). A port that opened fine but reached a locked device therefore produces an empty reason, and the panel that ResetParameters just emptied stays blank. Reusing TPortFailure for this would be wrong, because the port did not fail. I'll keep a separate flag that IdentifyDevice resets at the start and sets only in the password branch. A public accessor exposes it. FormCreate falls back to the locked text only when the port-failure reason is empty, so port errors still take priority.

Tests need to check three cases. The flag is false for a normal gas device that comes online. It is true both for an active password and for an unreadable password block, and in both of those the port stays open and the program stays offline.